TCommand carries the data-in capacity twice: once in a separate size field, and again as the size of the dataIn span. The two can drift apart, and handlers could then cap replies against the wrong length. The capacity should have one source, the initiator's buffer itself.

Today TImageRecorder::Execute builds a TCommand with both dataInCapacity and dataIn. For an In-direction request it sets dataInCapacity to request.data.size() and points dataIn at request.data. So the two always agree here, but only because this one constructor keeps them in step. HandleGetPerformance reads dataInCapacity to cap its Reply, while the comment on dataIn already says the span is the buffer of dataInCapacity bytes. I'll drop the field and let handlers use dataIn.size(). That way nothing can build a command whose capacity and buffer disagree.

The aggregate initializer in Execute loses one element. The In branch shrinks to a single assignment. HandleGetPerformance switches to command.dataIn.size(). Any other handler or test that sets or reads dataInCapacity also has to change, so I still need to search for it. For Out or no-data requests dataIn stays empty, so its size is 0, the same as the field's old default. A test should check that a GET PERFORMANCE reply is still cut to the initiator's buffer length.